The RCON abuse test runs ten flooding clients, but it ignores whether their logins succeed. If the server drops them before authentication, the "flood" never reaches command handling and the test still passes. The test should confirm that most flooders actually log in, and it should report how many did.

At the moment RunFloods opens each connection, calls client.Authenticate(password) and throws away the result, then pipelines 300 "state" or 1000 "status" commands. Authenticate seems to return whether the login worked, so I can count successes in the AbuseTally and have the test check the count. AbuseTally already holds atomics such as connections and dropsSeen, so a new atomic counter, floodersLoggedIn, fits the same pattern.

I won't require all ten to succeed. With 200 hostile clients, a flooder can sometimes lose its slot before its login is read, and demanding all ten would make the test flaky. A lower bound of 5 is still enough to show the flood took place. The summary line in the test should also print the count, so a run shows how many flooders got in. While I'm here, I'll fix the comment on RunMalformed, which says a frame is left to the deadline; in fact the last case is a login that the client cuts short by hanging up.